The sector-range group widget, used by the Deep, Photo and signature searches, still follows the old naming style. The class names carry a "C" prefix, as do the range slider it embeds and the views that host it. The members use Hungarian prefixes such as m_p, m_ull and m_b. The surrounding dialogs and views are being moved to plain type names and trailing-underscore members, and this file now reads differently from its neighbours. Please bring it into line. Behaviour, layout, object names and the help text must stay exactly as they are.

Today the group builds a caption, a help tool button, Min and Max labels, Start and End line edits, and a range slider. It arranges them in one of two layouts depending on IsShortScreen(). It then wires the slider's RangeChangedMessage and the edits' textEdited signals to slots that keep the two in sync. A writing flag guards against feedback while the group itself sets text or positions. All of that is sound. The only problem is naming. The class is CSectorRangeGroup and the slider type is CRangeSlider. The members are m_pHelp, m_pMinValue, m_pMaxValue, m_pStart, m_pEnd, m_pSlider, m_ullMinSector, m_ullMaxSector and m_bWriting. The neighbouring code is moving to DeepSearchView, BasicSearchView, DriveTreeView and members like rangePanel_, session_ and status_, so this file is left as the odd one out.

I'll rename the class to SectorRangeGroup and refer to RangeSlider wherever the slider type appears. That covers the construction and the pointer-to-member in the connect call. The members become help_, minValue_, maxValue_, start_, end_, slider_, minSector_, maxSector_ and writing_. The header must change in step: the forward declaration, the class declaration, the constructor, the inline accessors (Minimum, Maximum, StartEdit, EndEdit, Slider, HelpButton) and the private member list. I'll keep the numeric trailing comments on the members, since they still identify the controls. The connect calls use pointer-to-member syntax, so the compiler catches any class name I miss there. That makes a mechanical rename fairly low-risk.

A few things must not change. All setObjectName strings stay as they are: SectorRangeGroup, SectorRangeHelpButton, MinSector, MaxSector, StartSectorEdit, EndSectorEdit and RangeSlider. Tests and style sheets probably look widgets up by those names. Note that the object name "SectorRangeGroup" now coincides with the class name. That is harmless, but I won't be tempted to change either one. The tooltip, the caption constant kSectorRangeCaption, the 20-character max length, the 90/110 minimum widths, the 18-pixel slider height and the spacings all carry over unchanged. The logic in SetRange, OnRangeChanged and OnRangeEditChange keeps its order. It still sets writing_ before touching the edits or the slider and clears it afterwards. It still clamps negative slider positions to zero, and it still rejects unparsable text or an end before the start.

I considered doing the rename in smaller pieces, for example only the members first and the class name later. The class name is referenced from the hosting views, such as the deep-search view that constructs the group into its range panel. Splitting the work would leave a mixed state for longer. The neighbouring files are being renamed together anyway, so I'd rather do the type and the members at once. Type aliases for the old names are possible too, but they would only prolong the inconsistency.

Other code has to follow. The deep-search view already needs to construct SectorRangeGroup. The photo and signature views probably use the group as well and need a look. Anything that calls Slider() and holds the result as CRangeSlider* must switch to RangeSlider*. Tests that include the header and name the class must be updated. Code that finds the widgets with findChild by object name should keep working untouched.

A test should pin down that behaviour survived the rename. After SetRange(start, end, min, max), StartText and EndText should return the given values, the Min and Max labels should show the bounds, and Minimum and Maximum should return them. Moving a slider thumb should rewrite both edits. Typing a valid pair into the edits should move the thumbs. Typing an end below the start, or non-numeric text, should leave the slider where it was. The test should also find each child by its existing object name, so that any accidental rename there fails loudly.